Canon model lookup matches names by plain substring. A "350D DIGITAL" is taken for the 50D, a 1500D for the 500D, and a 77D can be read as the 7D. These older and newer bodies then get another camera's sizes and features instead of being treated as unsupported. A table name should count only when it stands alone, with no digit touching it.

The 250D's Japanese name is also listed wrongly as "Kiss 10". It should be "Kiss X10".

Today `holds` upper-cases the table text and returns true whenever it occurs anywhere in the upper-cased model string. `matchLength` builds on that, so every row whose text is contained in a longer model number matches. Examples are "50D" inside "350D" and "500D" inside "1500D". I want to keep the substring search, which lets "Kiss X10" sit inside "Canon EOS Kiss X10" and handles prefixes like "Canon EOS". I will add one condition: the character just before the occurrence and the one just after it must not be digits.

Checking only the first `find` is not enough, because an early hit can be rejected while a later one is clean. So I loop over every occurrence, stepping from at + 1, and accept the first one with no digit on either side. Letters next to the match still pass. That means "T3" still matches inside "T3i" and "X10" inside "X10i", and I leave those to the longest-match logic in `matchLength`. Whether that logic does the right thing still needs a look.

An empty table text should never match. I check the ends of the string before reading a neighbouring character.

While in the table, I fix "Kiss 10" to "Kiss X10".

Tests should pin down these cases:
- 350D and 1500D are unsupported.
- 500D and 50D match their own rows.
- Rebel T3 and T3i resolve to distinct rows.
- Kiss X7i, X10 and X10i resolve to their own rows.
- 250D and Kiss X10 resolve to the same row.